The designer window shows each check's verdict only as text. It should also show a small dot in the verdict's green, amber or red colour, so the state reads at a glance. Coloured labels should not slow down how the window polishes and paints.

Today this presentation file gives verdictText and verdictColor, and callers have to apply the colour themselves. To colour label text, the obvious way is a style sheet on each label. But a style sheet makes every label it touches costlier to polish and paint, and the checks' list and sheet hold many labels. So I am adding setTextColor. It copies the widget's palette, sets QPalette::WindowText to the colour and puts the palette back. The widget's own font and other roles stay as they are. I am also adding verdictIcon. It paints an antialiased filled circle in verdictColor on a transparent square QPixmap and wraps the pixmap in a QIcon. The circle is inset by one pixel so its edge is not clipped.

The size comes from a new ui::designer::kVerdictIcon constant in uiconfig.h, and the header gains the QIcon include and a QWidget forward declaration. One edge case: verdictColor returns an invalid QColor for any value it does not handle, which would give a blank icon. Call sites in the window and checks' list still need a look so they use these helpers. A test should check that the icon is the configured size, that its centre pixel has the verdict colour, and that a corner stays transparent.